In the Qt form designer, drawing an area with the grid tool does not bring up the "Insert Grid" dialog. Users cannot set the columns and rows and build the cells. On a ruled background, such as a scanned medication list, they also cannot have "Auto calc - snap to lines" lay rows between the printed lines. We want the whole workflow back: draw the area, get the dialog filled in from it, apply, snap to the background's lines, fill from a list, clear, and finish with Done. It matters because grids over scanned forms are a main way people lay out fields quickly.

The grid tool can already be picked with kInsertGrid and dragged over a page. Grids get consecutive numbers and come back selected, as an existing test covers. What is missing is the dialog that the drawn area should open. The dialog manager has no grid dialog to present, nothing passes the area to one, and nothing gives a dialog the page's background so it can look for ruled lines. The label format also needs a text form that a grid area can carry, which is why GridArea gets a properties string alongside GridProperties and ApplyGridProperties.

I want the grid dialog to go through ItemDialogs like the other item dialogs, not be opened ad hoc from the canvas. That way it shares CloseAll, Present and the shared move step in UpdateShift. An OpenGrid(area) call closes the other dialogs, builds the dialog once, resets its label reference, sets the rectangle and presents it. Its wiring calls back into UpdateShift and into OpenFillFromList for "Fill from List", so the list picker stays the one already there. In CloseOthers it closes only when the kept kind is None. That way clicking a label while gridding does not throw away the grid in progress. The Context gains a GridHost pointer for where the cells are built and a background callback returning the page's picture alone at a given dpi. Probably the FrmMain side has to supply both and call OpenGrid when the grid tool's second click lands. That still needs a look when wiring it up.

For snapping I prefer rendering the background at a chosen resolution and scanning it for dark horizontal runs over reading the image file directly. The callback hides the page's scale and offset, so the dialog works in inches whatever the scan's own dpi. Edge cases: a page with no background gives a null image, and snapping should then quietly leave the rows as typed. Uneven ink and paper specks must not produce lines, which is why the screenshot scene fakes both. Rows beyond the last detected line should continue at the same pitch rather than stop.

The FrmMain test has to pin that down with numbers I can derive exactly. I paint a 425 by 550 picture marked as 50 pixels per inch with four 2-pixel lines at pixel rows 100, 115, 130 and 145, so 2.0, 2.3, 2.6 and 2.9 inches, and load it through a small layout with a Background_Image header. I draw from (1, 1.5) to (5, 3.5). The dialog's title should be "Insert Grid", and Left and Bottom should read 1.000 and 3.500. Typing 3 columns and 2 rows and pressing Apply should leave six labels selected.

Then I tick "Auto calc - snap to lines" and the "Both" option. I click on their marks, because a click elsewhere on the widget may not toggle it. Applying again should give fifteen cells, five rows of three. Each row's centre should sit within 0.02 inch of 1.85 plus 0.3 times the row index: between lines, and extended above and below the four lines at the same spacing. After that, "Fill from List" should show the lists dialog. "Clear" should remove every cell so LabelAt returns null for each index. "Done" should hide the dialog and the grid area. No messages should have reached the user interface along the way.

Alongside the test, the screenshot tool gains a --grid mode. It shoots a noisy ruled page before and after snapping, so the layout can be judged by eye. The destructor's delete list needs the grid dialog added so it does not outlive the manager.